The startup tests include one that waits several seconds of real time. It hooks the message loop to time the auto-start and countdown timers against the tick count, using loose bounds. Every other startup test drives timers by sending the messages itself. Timer behaviour is now covered elsewhere: the engine's decisions are tested without Windows, and the form's timers are tested in the real program. So this slow, timing-bound test only repeats that coverage. The startup suite should stay quick and deterministic and should no longer carry the timer-watching machinery.

The startup test file has a test named AutoStartFiresOnceAfterASecondAndTheCountdownTicksEverySecond. It starts a LoopbackListener on 127.0.0.5 and points ComboName0 at it. It records SetTimer intervals with TimerWatch and installs a WH_GETMESSAGE hook, NoteTimerMessage, which stores GetTickCount values per timer id in the global map g_timerTicks for the window in g_timedWindow. It then pumps for up to 15000 ms until four countdown ticks arrive. It checks that both TIMER_AUTO_START and TIMER_COUNTDOWN were armed at 1000, that auto-start fired once no sooner than 900 ms after start, and that the mean countdown gap is at least 800 ms. Its own comment says it is the one test here that lets real time pass.

The timer behaviour now has better homes. The engine's timing rules are tested without Windows in the engine fixture tests; the sleep and wake cases have moved there too. The form-level suite runs the real program, checks that the timers belong to the window, and lets real time pass deliberately, for example a prodle a second after the countdown starts. Keeping a loosely bounded wall-clock test in the startup suite would duplicate that coverage, slow every run by seconds, and add a message hook on the test's thread and process-wide state. I could tighten its bounds or move it as it is, but the newer tests already check the same intervals without timing ticks against the clock. Removing it is cleaner than keeping a second copy.

With the test gone, NoteTimerMessage, g_timerTicks and g_timedWindow have no users, and the includes for <map>, support/listener.h and support/timer_watch.h serve nothing. I should confirm that no other test in this file uses LoopbackListener or TimerWatch before dropping them. The <vector> include stays, because the file still has other uses for it. The icon-width helper and the RefuseStartup import patch stay as they are.

The identifiers the remaining tests use, such as IDC_STATIC_STATUS and probably other form constants, now come from form/form_ids.h. So this file should include that header directly rather than get those ids through app/resource.h or a support header by accident. I'll check which identifiers the rest of the file still references to be sure the include is really needed.

No new test goes in this file. What matters is that the form suite still checks the 1000 ms auto-start and countdown intervals, and that the engine tests still check that auto-start fires once. After the edit, the startup suite should still build and all its remaining tests should still pass, now without any multi-second wait.